The hands viewer still speaks English after the player picks German, French or Spanish. The status line under the hand list ("1 hand", "12 hands", the notes about reading only part of a large file, and the count of lines that are not hand records), the "won/lost/even" and "yes" cells, and the messages for a file that cannot be opened or is too large are all fixed English. These texts should follow the chosen language like the rest of the window. Each sentence should read naturally in every language, including its singular and plural forms.

In HandsViewer, every text the code builds at run time is a plain QString literal. That covers read_bounded's two error messages, the hand-count line in show_file, the "yes" cell in show_opened, and the result words and status line in show_read. None of them goes through tr(), so lupdate never collects them and the installed translator never replaces them. The menus and fixed labels change language, but these messages stay English in the middle of a translated window.

The fix is to wrap each string in tr() under the HandsViewer context. read_bounded is a free function, so it calls HandsViewer::tr. It stays in the same context as the window's other strings, and one set of translations covers them all. Messages that joined strings with + become one sentence with a %1 placeholder. "The file cannot be opened: %1." and "The hands cannot be read: %1." let a translator put the reason where the grammar needs it. Cutting them into pieces would force English word order on them.

The hard case is the left-out-lines message. Right now it fills three placeholders, and two of them are the English fragments "line is"/"lines are" and "was"/"were". Those fragments cannot be translated by themselves in any sensible way. I am replacing it with two whole sentences, one for one line and one for several, picked on left_out == 1. The plural form takes %1. I could use tr() with a count and Qt's numerus forms, but the code already picks "1 hand" or "%1 hands" with a plain ternary, so I am keeping that style. The hand counts get tr() both ways as well. In show_read, "1 hand" still overrides the count when there is one summary, and the can't-read message still replaces the line only when why is set and nothing was read. The MB and left-out notes are still appended after it.

Some text stays as it is. The problems that come back from parsing are std::string messages from the reader and are still joined with "; ". They come from elsewhere, so translating them is not this file's job. Separators and the "—" placeholder have no words in them. The cards, numbers and titles in the cells are data.

The .ts files for de, fr and es need entries for these new HandsViewer sources, or tr() will return the English unchanged. The placeholders should probably also get locale-aware numbers, since language.h now has number_words. For now the counts still go through QString arg directly. That is worth a second look.

The test should switch through each language and check that the hands viewer's status line and cells are no longer English. Ideally it opens or replays a record so that the count line and the won/lost/even words actually show up. A single-hand case and a multi-hand case would pin the singular/plural choice, and a case with left-out lines would cover both forms of that sentence.